Speech-like sound under a hiss as loud as itself is reported as unsure for every one-byte or 16-bit kind, because no reading of it is predictable enough to count as sound. Its right reading still almost never leaps from one sample to the next by half its range, while reading the bytes as another kind leaps every few samples, so the kind is knowable. Such files should be told as 8-bit or 16-bit linear. Mu-law and A-law, which keep each sample's sign when read as each other, may stay unsure but must never be taken for a third kind.

Today `whole_reading` is a tie-breaker used only when the byte evidence is plausible but not clear and ADPCM is not plausible. It keeps readings whose `byte_score` reaches SOUND_GAIN and lies within SOUND_TOO_MARGIN of the best. It drops those turning more than REVERSAL_MARGIN more often than the steadiest, then takes the one with the fewest leaps only if every other leaps at least 1/JUMP_RATIO times as often. Any other candidate with zero leaps vetoes it. For rough sound nothing reaches SOUND_GAIN, so the call site's `byte_plausible` guard never lets the tie-breaker run, and the function itself would find no candidates even if it did.

There is a second flaw. The steadiest reversal rate is taken over all candidates, including the 16-bit reading. That reading builds each sample from a pair of bytes, and slowly changing bytes read as a slow staircase whatever they encode, so it turns rarely no matter what the file holds. It can set a bar that wrongly drops the true one-byte reading. I want the bar set only by one-byte readings, while a 16-bit candidate is still judged against it.

My plan is to widen the door rather than add a separate path. I drop the `byte_plausible` condition at the call site. Inside the function, any reading with a positive score near the best becomes a candidate. Weaker evidence needs stronger leap evidence. When the best score is below SOUND_GAIN, the fewest-leaping reading must leap at most once in RARE_JUMPS samples of its `count`, and every other reading must leap ten times as often (QUIET_JUMP_RATIO). When some reading does reach SOUND_GAIN, the old JUMP_RATIO still applies. I considered only lowering the candidate threshold. But a hissy file can read as a few leaps in any reading, and without the rare-leap floor the function would pick a winner from noise.

Mu-law and A-law read as each other keep every sample's sign, so under a steady hiss they may leap no more than the right reading. The old rule, a hard veto from any other reading not clearly worse, returns unsure in that case, which is acceptable. I would rather resolve it when one reading is much more predictable. So readings that leap about as rarely as the fewest, meaning JUMP_RATIO times their leaps is at most the least, form a group. The most predictable of the group wins only if it beats the runner-up by GAIN_MARGIN, or by SOUND_TOO_MARGIN when the runner-up itself reaches SOUND_TOO_GAIN. Any candidate outside the group that leaps too nearly as rarely returns none.

Edge cases: when the least is zero, other zero-leap readings join the group rather than vetoing. Readings with any leaps can't fail the ratio test, since zero is never greater than a positive bound. A single-member group returns its reading without a margin check. In the quiet branch, a fewest reading with no leaps passes the rare-jump floor trivially. I should still check whether the call site relies on `byte_plausible` elsewhere to avoid reporting a kind from near-silence. That guard is now the rare-jump floor and the positive score.

A test should build speech-like sound plus a roughly equal-loudness pseudo-random hiss and encode it as each byte kind. It should assert that the recorded byte gain for the matching kind is below 2 dB, so the quiet branch is exercised. It then expects pcm8 and pcm16 to be named exactly, and mu-law or A-law to come back as themselves or unsure, never as another kind. The existing sawtooth and tone tests must keep passing under the new group-and-margin rule.